The README's example for building a C program against an installed Sorvik through pkg-config installs into /opt/sorvik. An ordinary user cannot write there without root, so copying the steps as written fails partway with a permission error. The example should install into a place the user owns, under their home directory, and it should still build and run as shown. The test that runs the README examples must keep checking this example end to end, with the new location, so the README cannot drift from what actually works. The code that reads blocks out of the README should also be usable by other tests.

The README example test runs snippets from the README as scripts. `ReadmeSection` reads the README from the source tree and cuts out one "## " section. `FencedBlocks` and `IndentedBlocks` split that section into code blocks. `Replace` swaps literal text. All four live in the anonymous namespace of this test file. `CProgramAgainstAnInstalledPrefixThroughPkgConfig` takes fenced block 6 as the script. It asserts the script mentions "/opt/sorvik", swaps every occurrence for a temp prefix, runs the script, and checks that the output ends with block 7.

The README now tells people to install under "$HOME/sorvik", because /opt needs root. With the README reworded this way, the assertion on "/opt/sorvik" would fail. The substitution would also miss, so without that fatal assertion the script would write into the real home directory of whoever runs the tests. So the test has to look for and replace "$HOME/sorvik" instead. I keep it a literal text replacement and don't set HOME for the child process. Changing HOME could change the behaviour of cmake or pkg-config in ways the example doesn't intend. The literal swap also keeps the test independent of the shell's expansion. `Replace` moves forward by the length of the replacement after each hit, so a temp prefix can't cause it to loop.

The reworded script probably also runs a cmake --build step before the install, and that prints progress. The check only compares the tail of the output against block 7, so any extra lines before it do no harm. I'll update the comment to say both build and install print first. Block indices 6 and 7 stay the same, so the README must keep its fenced blocks in the same order in that section. That needs a look when I edit the README.

I'm moving the README parsing helpers and `Replace` out of this file into a shared header that the test includes. That lets other tests pull blocks from the README without copying the parsing. The alternative is to keep them file-local and duplicate them, but the fence and indent rules would then drift apart. The header must supply everything this file still calls: `ReadmeSection`, the `Block` struct with `language` and `text`, `FencedBlocks`, `IndentedBlocks` and `Replace`. Their behaviour must not change. The header also has to compile in whatever namespace setup the other tests use. The includes this file used only for parsing, such as the string-stream support, still need checking. Some may no longer be needed here.

The test should pin down that the script really contains "$HOME/sorvik". Every use of the prefix in the script should be written exactly that way, so the substitution catches all of them. A form like "${HOME}/sorvik" would slip past the single presence check and touch the real home directory. The test should also confirm that the output ends with the expected program output from block 7.